When the build page of the output window is selected, it shows nothing, even though a build has just run. It should show the lines from the last build results again, so the user can get back to them after switching pages. Clicking a line there should still work as it does after a build.

At present ShowLines keeps the last results in g_result_lines and moves the list selection to the last entry, and BuildResultLines hands that vector out. Nothing refills the output window when its build page is picked again, so the page stays empty. The output window seems to support per-page fill callbacks through SetOutputPageFill. I register a fill function for page id 1156 that replays g_result_lines through OutputAddLine. It also sends kOutSetCallback with the same id and OnOutputLine, so clicking a replayed line behaves the same as it does after a real build. That way I reuse the stored lines instead of running the build again or keeping a second copy.

Registration has to happen once at startup, so I expose InstallBuildPage in the header and call it from InstallProjects, next to InstallProjectCommands. Edge cases: when no build has run, the vector is empty and the page is left blank, and the callback is set only if g_app and g_app->output exist. A test should show that selecting the page lists exactly the last results in order and that clicking a line reaches OnOutputLine. I still need to confirm that 1156 matches the build page id the output window uses.